A dozen common commands still stop at the "not available" reply: OLSQ and its IMLS spelling, DO and ENDO loops, PROCEDURE, PROCEND and EXECUTE, DIMENSION, DELETE, RENAME, COMPRESS, SAVE and RESTORE. That leaves most real scripts unable to run. Regressions, loops and procedures are the heart of a typical session, and workspace upkeep (deleting, renaming, compacting, saving and restoring) is needed around them. The handlers for these commands now exist. The command table should send each of these words to its handler, with argument handling that suits each command, so that existing scripts run end to end.

The command table maps each command number and word to a handler, plus two class columns. The first column holds N, P or C. The second holds S or R, which I read, from the file's opening comment, as whether the statement scanner resolves the argument names before the handler runs (S) or leaves the raw statement to the handler (R). Every command I need to turn on points at not_available today. The regression, loop, procedure and workspace-upkeep handlers now exist in their own headers. So most of the work is including those headers and putting the right function in each row. I also have to check that the second column fits what each handler expects.

For most rows the classes stay as they are and only the handler changes. DO, ENDO, EXECUTE, PROCEDUR and PROCEND go to the loop and procedure handlers. DIMENSIO, RENAME, COMPRESS, SAVE and RESTORE go to the workspace-upkeep handlers. OLSQ goes to cmd_olsq and keeps N, S, so its variable list is checked by the scanner.

Two rows need their second column changed. IMLS is described as "the OLSQ handler", so it should call the same function. It is marked R today, which would hand cmd_olsq a statement whose names were never resolved. It has to become S, exactly like OLSQ, or the two spellings would act differently on the same arguments. DELETE goes the other way, from S to R. Its handler first looks for keywords, and only when it finds none does it run the scanner itself. If the names were scanned up front, any keyword would be looked up as a variable and fail. I'll note that in the row's comment.

The quiet "?DELETE" skip in resolve_name still works once DELETE scans for itself: it tests run.cmd.IKOD against C_DELETE, not the table column. That holds as long as the handler runs the scanner with the command code already set, which I should confirm.

Turning on DO and PROCEDUR brings a lot of behaviour with it. Loop blocks are written to a scratch loop file and replayed. A procedure supplies whole statements, and replayed statements have loop markers substituted. The reader and the file-loop code carry that work, and those need to be in place with this table. RENAME has a file form that runs the shell, so the fuzz target has to mask it along with SYS and the rest. Masking "REN" covers every abbreviation, and the match has to ignore case, because the command words are probably accepted in lower case as well. The old "CD " entry with its trailing blank also becomes plain "CD".

For tests, each word newly wired should reach its handler and no longer print the not-available message. OLSQ and IMLS on the same arguments should give the same output, including the same unknown-variable error for a misspelled name. DELETE with a keyword should not report that keyword as a missing variable. Plain DELETE of a list should still remove the named variables. "?DELETE" of an absent name should stay silent. A DO…ENDO block should replay the right number of times. A PROCEDUR…PROCEND definition followed by EXECUTE should run its body. SAVE then RESTORE should give back the same workspace listing under NAMES.